When a combo cell editor's dropped list is open, Enter only closes the list and leaves the editor open, so a second Enter is needed to move on. Enter should take the highlighted entry and move to the next row, exactly as without the list. Escape should still close the list first.

Today CellEditor::OnKeyDown hands both VK_RETURN and VK_ESCAPE to the base control whenever TakesEnterAndEscape() is true. The combo editors return true for it while GetDroppedState() is set, so the grid never sees Enter while the list is open. Escape should stay with the control, because closing the list and returning to the entry from before it dropped is what a combo box does. Enter, though, should reach the editor's own handling. I narrow the check to VK_ESCAPE only. I also rename the hook to TakesEscape, since the old name would now be wrong, and I update its comment and the header notes. The overrides in the two combo editors need the same rename. The comments in the auto-combo editor need to say that Enter takes the entry and moves on.

CIComboPropriedade's OnEnter returns false and says Enter is the list's own. That still needs a look now that Enter reaches it while the list is dropped. The test should open the list, press Up and then Enter, and expect the following. The list is gone. The editor is closed because the next row is read-only. The cell holds B2. The ends count rises. Escape with the list dropped should still close only the list and keep the editor open.